Borderless dialogs already open centred over the window that opened them and stay inside the screen. Plain dialogs such as the About box and the cube test form do not. They appear wherever the window system puts them, which can be far from the window the user is working in. Plain dialogs whose size is fixed before they show should get the same placement: centred over their owner, or over the active window when they have no owner, and never past the screen's edge. The existing placement test should also cover these plain dialogs.

The placement test in this file only covers `SampleDialog`, a `BorderlessDialog`. For each case it builds an opener, optionally parents the dialog to it, resizes the dialog to 300 by 200, and uses `whenModal` to record the dialog's `frameGeometry` while it is modal. It then checks that the screen's available geometry contains that frame and, when `fitsCentred` holds, that the frame is centred over the opener. Centring already exists in Placement as `CentreOverOpener`, which works from the opener's frame and keeps the result on screen. Plain `QDialog`s never call it, so frmAbout and frmTestCube get default placement.

I don't want to turn those forms into borderless dialogs or add a shared base class just to get placement. Calling `CentreOverOpener` once from a constructor won't work either, because the geometry and the parent may still change before the dialog shows. Instead I'll add a small helper in Placement, `CentreWhenShown`. It installs an event filter owned by the dialog, and on every non-spontaneous Show event it calls `CentreOverOpener`. Skipping spontaneous shows means the dialog isn't re-centred when it is restored from being minimised. The filter returns false, so the show itself carries on as before. Placing the dialog on each show covers dialogs that are reused, but it only works if the size is final by then, which is why the header comment says the helper is for dialogs whose size is settled before they show. frmAbout and frmTestCube each call it in their constructors.

In the test I add a `plain` flag and two cases, one owned and one ownerless, both expected to fit centred. The dialog becomes a `std::unique_ptr<QDialog>`: either a plain `QDialog` with `CentreWhenShown` applied, or a `SampleDialog`. `whenModal` is then instantiated with `QDialog` instead of `BorderlessDialog`, and the calls switch to the pointer.

The test should pin down the same two things for plain dialogs as for borderless ones: the frame stays inside the available screen area, and it is centred over the opener. For the ownerless case that relies on the opener being the active window. The new opener rectangles sit well inside the screen, so centring should be exact there.